Callers outside the walk have no way to apply a single move to a chosen moment and get the resulting moment. To do that today they have to run a whole exploration. Tools such as replaying or checking a step in isolation need that one step, and it must behave exactly as the walk does it, with a hold counting as one press.

The `Walk` class already knows how to take one step. It sets `host_` to a moment, calls `Apply` with the move, and reads back `host_.Moment()`. All of that is private to the class and runs only inside `Run`, which `Explore` drives. Writing a separate stepping routine would risk drifting from what the walk actually does. So I'll add a small public `MoveOnce` on `Walk` that does exactly those three calls, and a free function `MoveFrom` that builds a throwaway `Walk` with default `ExploreOptions` and a scratch `ExploreResult`. It gets declared in the header next to `Explore`, with a comment noting that a hold is one press here.

`Apply` also takes the moment, and probably depends on state that `Run` sets up first, such as the slider positions worked out at power-on defaults. I still need to check that `Apply` works without `Run` having run. A test should compare `MoveFrom` against the successor states a real `Explore` records for the same moment and move, including a hold.